When a shader's source fails to compile or link during a hot reload, or while its sources are reloading, the affected batches stop drawing and the screen goes blank. The last working program should keep drawing until a replacement builds successfully, and the error should still appear in the status.

Today buildProgram deletes the existing GL program and zeroes program->program before it even creates the new one. A failed compile or link therefore leaves nothing to draw with. On top of that, usableProgram returns null whenever status is non-empty, so even a loading message hides a perfectly good program. Editing a shader and making a typo blanks the batch, which makes iteration painful.

I want to keep the old name alive until the new one links. The delete moves into the success branch, just before the new name is assigned and glUseProgram is called. usableProgram then only checks for a zero program and ignores status. The header comments on ShaderProgram::program and checkShaders need to say that a program keeps drawing through reloads and failed rebuilds.

On the failure path, the newly created name probably still needs cleanup so it doesn't leak; I should check that. Tests should cover three things. A failed rebuild keeps the previous name and sets status. A successful rebuild deletes exactly the old name. A first build that fails still leaves the program at 0.